Several test files for the mail relay and compose code are out of step with the project's formatter settings. Running the formatter over them produces changes. That makes any later behavioural edit carry unrelated whitespace churn, and it fails a format check if one is enforced. The tests should be reformatted to match what the formatter produces, with no change in behaviour.

In the CLI relay test, two statements are wrapped in a way the formatter would not choose. The first is the ConfigStore(...).WriteText call in mailPollWithAWrongCaFails. The second is the QTRY_COMPARE_WITH_TIMEOUT call that compares Shown(*sim_) with the expected list and a 15000 timeout. The formatter wants to break before the chained .WriteText and to move the timeout argument onto its own line. The related relay, rig and compose tests show the same pattern. The formatter pulls short ifs onto one line, joins streamed newRow arguments differently, and reflows long argument lists, which points to a wider column limit than the files were written for.

I'm applying the formatter's output as it is, not hand-tuning the layout. Manual tweaks would just be undone on the next run. Only whitespace and line breaks move. Every string, number, argument order and timeout stays identical, so the tests check exactly what they checked before. Nothing else needs to change. The useful check is that the formatter reports no further changes on these files and that the test suites still pass unchanged.